When the launcher is pointed at a file such as /proc/kmsg, which passes the readability checks like an ordinary file, reading it blocks indefinitely waiting for data. Such a read should fail promptly instead, while ordinary files keep reading exactly as they do now.

filOpenFile already opens the path with O_NONBLOCK, so the open itself does not wait. After fstat and isReadable accept the descriptor, it calls fcntl(fd, F_SETFL, 0) to clear the status flags and then hands the descriptor to fdopen. That clearing is the cause: /proc/kmsg probably looks like a regular file to isReadable, and a blocking read on it waits for new kernel messages. Special-casing procfs paths or adding another check to isReadable would be fragile. The simpler fix is to drop the fcntl step and leave the descriptor non-blocking. Regular files ignore O_NONBLOCK, so their reads do not change. F_SETFL never touched FD_CLOEXEC, so close-on-exec is unaffected, and the fcntl failure path simply goes away.

A read that would wait now fails, probably with EAGAIN. I still need to check that callers reading through stdio treat a read error as a failure and not as a clean end of file. I'll add a comment saying why the flag stays set. A test should show that a regular file's contents come back unchanged, and, where /proc/kmsg exists and is readable, that reading it returns promptly instead of hanging.